An evaluation that runs on a thread of its own is given up on once a real-time budget runs out. On a busy machine that thread may get little processor time, so ordinary patterns are given up on for good just because the machine was loaded. The budget should count the thread's own processor time instead, while the caller still waits no longer than a fixed real-time limit. Tests also need a way to set both limits.

Today PredicateLimits carries one budget, a stretch of real time. The matcher sets a deadline of now plus budget and waits for the job's condition variable until then. If the job is not done by the deadline, the pattern is given up on and counted as kTimeBudget. Wall-clock time mixes the pattern's real cost with scheduler luck, so a thread that barely runs under load is taken for a hostile pattern and remembered as one. I will measure the job thread's processor-time clock against the budget, and keep a separate waitCap in real time so a starved thread cannot hold the caller without end. The reason kTimeBudget covers both cases, and the header comments on budget, waitCap and kTimeBudget must say so.

The struct gains a field; onlyIcuLimits and onlyBudget should put waitCap out of reach so the wait cap never decides. GivenUpForGood probably needs ICU-only limits before its final match. Tests should pin down that a slow-to-compile pattern is stopped by processor time whatever the load, and that a budget of zero still gives up at once.